Card backs are drawn from a process-wide static, `eCard::sgBackIndex`, instead of from the back index passed to `clsCard::ShowCard`. Because of this, boards share one back choice, and tests have to save and restore that global. Each board should own its back choice, and `ShowCard` should draw whatever back it is given.

At present `clsCard::ShowCard` ignores `CardIndex` for a back. It computes `sourceLeft` from `eCard::sgBackIndex` times `kCardWidth`. Every back-drawing call site except the card test, which passes 33, passes 0 as the card index. `ocxZorvane::Initialize` and `cmdChange_Click` write the global. Tests poke it directly: `ClosingTest::init` resets it to 0, and the hostile-settings test seeds it with 4. The card test saves and restores it around a draw.

I'll move the value into the board's state as `sgBackIndex` and make `ShowCard` use `CardIndex` for backs. Every back call in `DrawBoard`, the drag and move painting, and the test helpers then has to pass `s.sgBackIndex`, because a leftover 0 would quietly draw back 0. The wrap-around in `cmdChange_Click` and the registry write stay as they are, just on the state field.

In the card test, a back should be drawn from the index handed in. The save/restore goes away and the index becomes the card number itself. In the settings tests, each board's state, including `nextStart`'s, should carry the persisted choice.